Today every new password file, and every old file converted on first load, is written in the V0.3 format. Users can now choose the hardened V0.4 format in the configuration dialog. New and converted files should follow that saved choice, while an existing file keeps its own format.

MainEntryFileImpl::Load currently passes the store, password and legacy seed straight to kavelmark::Load. It never reads the hardened-format setting that ConfigDialog::OnOK writes. As a result the user's choice only affects the file that is open at the moment, and not files created or converted later. My plan is to read settings::kHardenedFormatSetting when loading. A nonzero value maps to FileFormat::V04 and anything else maps to V03. I hand that format to Load, which presumably uses it for a V0.2 conversion. When the result is LoadResult::Missing, I also call SetMainFileFormat so the first save of the new file uses the chosen format. A file that already exists keeps whatever format Load detects, and I don't override it.

The session tests should cover four cases. A new file with no choice set gets the V0.3 magic. A new file with V0.4 chosen gets V0.4. A V0.2 file converts to whichever format is chosen. After that, flipping the setting must not change the format of the existing file on the next session.